The port-lock tests leave lock files behind when they fail or stop early. One test writes its lock by hand and removes it only at the end. Another keeps its own lock helper private. Every test that writes a lock file should have it cleaned up however the test ends, so stale locks don't leak into later runs.

Today one test file has its own LockFile class. It writes the text and calls std::filesystem::remove in its destructor. That remove throws on error, and a destructor that throws during unwinding is bad. The fault test in PtyFaults forks a sleeping child by hand and writes the lock with a bare ofstream. It removes the lock only at a later line, so a failing ASSERT returns before that and leaves the file behind. I move LockFile into the shared scratch-files header, next to ScratchFolder, so both test files use one helper. I keep the constructor as it is. In the destructor I switch to the error_code overload, which never throws, and I delete copying so two objects can't remove the same path.

The existing call sites need the test:: prefix and the header include. The fault test should hold a test::Child and a const test::LockFile instead, so the child and the lock both go away on any exit. I call holder.end() in place of kill and waitpid. A test should pin down that the file exists while the object lives and is gone afterwards. It should also check that a destructor running after the file is already deleted does not throw.